The shared layered benchmark graph has only explicit item-to-item relationships, so no benchmark exercises implicit relationships. Queries that climb to containers never find any, and commit/reopen never writes or reads one. I want the standard graph to carry implicit relationships between its stage containers. They must leave every query's answer the same as for the explicit graph, while making the walks that run past the ends of the explicit chain look at container relationships. Building the graph without them should still be possible.

Today BuildLayeredGraph creates kStages stage containers under the top container and fills their blocks with items. It then links item j of each stage to item j of the stage before, giving every 8th relationship a second source, item j+1. It counts the relationships in g.relationships. Nothing container-level exists, so the commit/reopen benchmark never persists an implicit relationship. The query benchmark's walks also never see one when they climb past stage 0 or past the last stage to the stage containers.

I'll add, for each s from 1 up to the last stage, one implicit relationship from stages[s-1] to stages[s]. Each one is created with CreateImplicitRelationship, BIDIRECTIONAL, no pattern, and false for the flag, which I take to mean it creates nothing. That makes kStages−1 of them, and I'll count them in a new implicitRelationships field rather than folding them into relationships. The commit/reopen benchmark compares relationships against the touched count, so mixing the two would break that check. I'm choosing stage-to-stage containers instead of blocks or the top container because an item that has explicit relationships ignores implicit ones. The explicit answers therefore stay unchanged, and only the walks that run out of explicit links reach the stage containers. I'll make it a defaulted mirrorStages parameter, on by default, so existing callers get it and a benchmark can still opt out.

Other pieces follow. The commit/reopen benchmark should record the built implicit count and compare it with GetImplicitRelationships().size() after reopening, skipping with an error on mismatch. The header comments in the query and commit benchmarks need to mention the mirrored stages. The checks to pin down are that query result sizes stay the same as without mirroring and that the implicit count survives a reopen.